Every preferences-related test fixture builds its own settings setup. Each one points the defaults store at a temporary file and registers a hand-picked set of defaults, and the sets differ from fixture to fixture. Tests should instead share one setup that gives them a consistent, isolated preference environment, so they stop depending on which defaults each fixture happened to register.

The update controller header has also moved to a new include path, and the feed updater tests have to follow it.

Right now the feed updater fixture's SetUp calls pt::Defaults::useStorageFile on a settings.ini inside its QTemporaryDir and then calls Updater::registerDefaults. Other fixtures do the same with different registrations: PTPreferencesController and PTThemeController in one, only PTPreferencesController in another, and the licences pane gets some of its setup through the LibraryTest base class. This drift is the real problem. A fixture that forgets one registerDefaults call sees values that differ from the running app. So I want a single helper, usePreferencesTestDefaults(dir), in a shared test header. It takes the fixture's temp dir and does the storage redirection and the registrations in one place. I probably still need to check that it covers Updater's defaults, or the automatic-check switch this test reads may lose its expected default.

Alongside that, PTUpdateController now lives under app/ rather than app/updates/, so the include changes. The appcast item's field displayVersion is now displayVersionString. The launch-check test should still show two things: a found release is published with version "9.0" when automatic checking is on, and no request reaches the server when it is off.